Trimming the common prefix and suffix before scoring is copied by hand into the LCS, Levenshtein and OSA code, and the copies differ slightly. I want one shared version so the three metrics behave the same and any later fix only has to be made once.

Right now `lcs_units` swaps so `a` is the shorter view. It strips matching front units, then matching back units, and counts each one in `affix`. If `a` ends up empty it returns that count; otherwise it runs the DP on `lcs_scratch`. The Levenshtein code runs the same two loops but throws the count away. The OSA `trim_affix` also checks `!b.empty()`. That check is redundant after the swap, because both views shrink together while `a` stays the shorter one. So a shared helper has to return the trimmed length. LCS needs it, since every trimmed unit belongs to some longest common subsequence. Levenshtein and OSA can just ignore the return value. The swap stays in each caller.

Tests should pin down several LCS cases:
- identical inputs, which return the full length;
- an empty shorter side;
- inputs where prefix and suffix could overlap, such as "aa" against "aaa", which must give 2 and not 3.

Levenshtein and OSA results should be checked to make sure they do not change.